Asking a formatted node for its structure info on a class, structure, union or group, or on a reference to one, does not give the count of its base classes and members. The debugger needs that count to show each member of such a variable.

Today FormatTreeNode::QueryStructInfo calls fixFormatType and then passes formatType_ straight to TreeNode::QueryStructInfo. I haven't checked how that general path handles a class leaf, or a reference to one. Probably it does not count class members and bases the way QueryClassInfo does. Around this, program arrays and plain program types are starting to answer their queries rather than be refused, and struct-like types should too.

My plan is to resolve the entry with nodeTypeEntry. If the entry is a TE_REFERENCE, I step once to its referent. When the result passes isClassLeaf and the format type has no pointer flag, I call QueryClassInfo. A non-zero status is passed back unchanged. On success, count is members plus bases. A pointer to a class stays on the old path, because it is a scalar value and has no members. I only follow a single reference level. A test should check that a class with bases gets the summed count, that a reference to a class gives the same count, and that a pointer to a class keeps the previous answer.